When the update server accepts the connection but stops sending, the update check never finishes and its checker stays around for the rest of the session. A stalled check should fail with a clear message. The main window should also apply the checker's own package-address rule rather than a separate copy.

Today the package-address callback in `MainWindow::onCheckForUpdates` builds a `QUrl` and returns unless its scheme is "https". The comment already notes that the checker refuses non-https package addresses, so the rule lives in two places and can drift. I want the window to ask `UpdateReply::isPackageAddress` instead, and only then build the `QUrl` for `QDesktopServices::openUrl`. I still need to check that this rule accepts exactly what the old scheme test accepted, so valid packages still open.

The stall is a separate problem. The request has no transfer timeout, so I give the checker a default timeout and a setter for tests. With a timeout, a cancel or timeout error means "did not answer in time", and it must be checked before the generic error branch. A test should use a server that stalls immediately with a short timeout, and assert that exact failure text.